Opening a saved analysis in the workstation window takes a different path from a run by Dravik's tasks, the packer or the command-line query. The window builds its sources, ticked columns, filter rows and order, synthesis and ABC lists through its own code, and it reads the ABC bands in its own way: a band that is no number quietly becomes its class's default. The two paths can therefore disagree about the same file. Every door should take a saved analysis the same way. The window should still be able to open an analysis either to run it or to edit it. An ABC band that cannot be read should refuse the analysis everywhere, and leave the analysis already open untouched.

Today the header offers ApliqueAnaliseNaConsulta for runs without a person, plus two helpers, IncluaFontesDaAnalise and MarqueColunasDaAnalise, which the window's opening uses piecemeal. In the window's `abra`, the code reads the Oracle percent columns with PropriedadesQuebraAnalise. It then installs its own CriaFiltros hook with a TContextoFiltro for edit or run, adds the sources and ticks the columns. After that it calls PrepareSecoesAnalise, which fills TOpcoesABC with bands that fall back to the class default through ValorFaixa, and then calls FimEscolhaFiltros with DoFormato set. The run side has its own opcoesDoDocumento, which copies Doc.Abc's bands raw, and devolvaLista moves saved list rows into the work table. So one file has two readers of its choices, and they disagree on bands.

The fix is to read the choices once into a value type, TEscolhasAnalise, built by EscolhasDaAnalise. It holds the ABC options with the format's decimal comma, the query options (rule, proportion, search start), "Analisar por", the counters, the break level, and the order, synthesis and ABC lists sorted by saved position, with the order's direction normalised to "DESC" or "ASC". It also carries the Oracle percent columns. Any value that no door can read throws ombrix::Erro: a band with a decimal point or a letter, or a damaged percent column. A band the file leaves out still takes its default of 70, 20 or 10, because that one is absent, not wrong. On the run side, devolvaLista becomes listaSalva, which only returns pairs and no longer touches the work table. The window's `salvas` helper goes away.

Next, ApliqueAnaliseNaConsulta has to serve the window as well. I considered keeping the two helpers public and adding an options helper, but then the window would still sequence the steps itself and drift again. Instead, the entry gets a destination. Execucao checks everything at once and refuses at the first choice that cannot apply, so it never widens a run's rows. JanelaExecucao checks the filter rows when the analyst goes on, and offers a unique search saved on for its records to be chosen again. JanelaEdicao leaves filter rows editable and unique searches off. The function now returns bool, false when the window's query could not take the tables or its lists. A run then does not open the analysis, while an edit lets the pages complete it. The two helpers leave the header.

In `abra`, EscolhasDaAnalise runs before ComecaNovaConsulta, so a refused analysis leaves the open one as it was. The message becomes the error's own text, no longer wrapped as a damaged file, because a bad band is not damage in the reader's sense. The window then fills an entry with its context, dictionary and destination, and calls the shared step. It keeps AplicaPropriedadesConsultaAnalise, sets WIZARD itself, and emits FontesMudaram. When editing with incomplete lists it goes on only if every table became a source, comparing QuantidadeFontes with TabelasDicionario().size(). Otherwise the query has already said why.

For the unique-search case, temBuscaUnica checks whether a table has any dictionary column with TIPFIL "L". Without a person, a unique search whose records the file does not keep should refuse. That rule and its message are in the implementation file, which still needs a careful look against the window's previous behaviour.

Tests should cover these cases. A band like "70.5" or "x" must refuse from both the window and a batch run, and a missing band must give the default. Lists must sort by position and stay stable among equal positions, with a direction beginning with "d" becoming "DESC" and anything else "ASC". Opening to edit with one missing table must stop, while opening to edit with incomplete lists but all tables present must continue. Opening to run with incomplete lists must stop. The earlier open analysis must be unchanged after a refusal.